The scan test that records a failed score as a missing image makes its second failure by really trying to allocate a 2^30 by 2^30 four-channel OpenCV matrix. That is slow, platform-dependent and may not fail the same way everywhere. The test should produce the same OpenCV out-of-memory error deterministically.

In AScoreThatFailsIsRecordedAsAMissingImage, the FakeLibrary throws for two pairs. One lambda throws std::bad_alloc. The other calls cv::Mat::create with 1 << 30 rows and 1 << 30 columns of CV_8UC4 and relies on OpenCV failing. Whether and how that fails depends on the OpenCV build, the allocator and the platform. It might throw cv::Exception with StsNoMem, hit an assertion, or try to commit a lot of memory before giving up. That makes the test fragile and possibly slow. What the test really checks is that an OpenCV exception during scoring is caught and the pair is recorded as missing, not that the allocation fails.

So I throw cv::Exception directly: error code cv::Error::StsNoMem, message "Failed to allocate", function name "create", plus __FILE__ and __LINE__. It has the same type and code as a real allocation failure, with no real allocation. I keep both failures, std::bad_alloc and the cv::Exception, so the catch path still covers both exception families. The expected pairNames output should not change.